Opening a puzzle only accepts our own ".pz3" puzzle files and ".ps3" sets, so puzzles saved by other tools as ".non" or ".xml" can't be played. They should open as new puzzles, with a clear error for malformed files, and the original file must never be overwritten.

Today ReadPuzzle checks the last three characters of the path. "ps3" opens the set's current puzzle and "pz3" sets puzzlePath to the path. "mo3" shows a warning and fails. I want "non" and "xml" handled alongside these. I read the bytes with ReadWholeFile, bounded by MAX_PUZZLE_FILE_BYTES, then parse them with the importer into a separate PuzzleModel. Only on success do I adopt that model, so a bad file leaves the current puzzle untouched. A parse failure returns to the main menu and shows the file name plus the importer's problem text, which should name the line or element. I point puzzlePath at the same path ending in ".pz3", so a save never touches the foreign file.

The header comment above ReadPuzzle is the contract, so it has to say this. I also keep the existing success promises: set position is cleared, puzzleChanged is false and the title is set. Tests should pin down that ".NON" opens in uppercase too, the ".pz3" path, and that the original stays unwritten. They should also check that a malformed ".xml" reports its problem and returns true.